When the INI file path names an existing folder rather than a file, a write should fail the same way as any other unwritable place: raise "Unable to write to" followed by the path. The folder must be left as it was, and no stray temporary file may be left beside it. Users need a clear failure, not clutter or damage.

Today the test for unwritable places covers only a path inside a folder that does not exist, and there the write fails with "Unable to write to " plus the path. A path that is itself an existing directory is a different failure. The save probably writes a temporary file next to the target and then moves it over the target. If so, the move onto a directory fails only after the temporary file exists, and that file is probably left behind. The error may also not be the same "Unable to write to" message. I need to check the save path in the write code and make sure this failure reports the same error and removes anything it created.

I'll extend the existing test to loop over both places and expect the identical message for each. After the loop, the test checks that the folder is still a directory. It also checks that the fixture's directory holds exactly one entry, the folder itself, which proves no temporary file was left behind.